The log statistics window gives only figures and tables. It never shows how the bankroll moved from bet to bet. Users want a chart of the BALANCE after each bet in the records the viewer shows. It should follow the date range they apply, and they want to save it as a PNG image so they can keep or share how a period went.

Today FrmStats takes the Platform, the viewer's log bytes and the DateOrder. It counts LogStats over a DateRange and fills the figure labels plus the by-type and by-month tables. Nothing in it knows the running balance. That is the BALANCE column of the viewer's grid, so the log viewer has to hand it over. FrmLog::Command6_Click should read each grid row's Balance cell with readLeading and pass the values as a vector of doubles alongside the log bytes. The chart then matches what the grid shows and I don't have to recompute the balance from the records. The header keeps that vector and a QChartView pointer (forward-declared). It also gets a drawChart(range) that the constructor calls with an empty range and that Apply_Click should call again with the new range. Saving needs a Command2_Click handler. It holds a CommonDialog member so the chosen name carries over to the next save, which means including app/platform.h instead of forward-declaring Platform.

In the chart, x is the bet's number in the log and y its balance. The area above 0 and the area below 0 are drawn as two series, and where the line crosses 0 between two bets it should split at the interpolated point. A test should pin the exact points for balances -1, 3, 0, -1, including the crossing at x 1.25. It should also check that a narrowed From date leaves only the later bets. A second test should check that the save asks for *.png, writes a loadable image and raises no message.